The test for the shared warning dialog checks its text and buttons but never checks where the dialog appears. On the device it should sit centred on the screen. If it drifted, no test would notice, so the test should also catch a dialog that is off centre.

Today the dialog script in the test records only the row's name and dialogState(d) for each woxWarningDialog it meets, then presses the wanted button or Escape. Position plays no part, so a placement regression would pass unnoticed. I want each recorded state to carry an "off centre" marker whenever the dialog's pos() differs from the expected centre. A correct dialog then leaves every expected row unchanged, and a misplaced one breaks the comparison with a readable reason.

To compute the centre I take the primary screen's geometry and the dialog's own geometry. That needs QScreen included. Each half comes from right minus left and bottom minus top, with integer division truncating each half on its own. This has to match how the dialog probably centres itself, or the test fails by one pixel on odd sizes. I'll confirm against the dialog's positioning code rather than use QRect::center, which rounds differently. The comparison has to run inside the script callback, after the dialog is shown and sized.